An empty `--cafile` is not reported today. A CA file that cannot be read stops the program, but its error line is built inside the certificate loader, so that part does not decide its own wording. The program should end with one line naming the setting the file came from: `--cafile` or `VTRX_CAFILE`. The line should give the file and the reason, or, for an empty `--cafile`, say "names no file". An empty `VTRX_CAFILE` should count as unset. The error text should sit with the program's other failure wording.

Right now `loadCaFile` returns a ready-made string, such as "--cafile '/x.pem': cannot load trusted certificates: No such file or directory", or "" when no file is loaded. Because it returns only a string, it cannot report an empty `--cafile` as its own case, and the text sits in the TLS options code instead of the failure-words header, where `unmendedDescriptorLine` and `failedLogonLine` already live. I'll change it to return an optional structured problem: the setting, the file as named, and the reason. The header will format that with `caFileLine`, which adds the "cannot load trusted certificates: " prefix, or gives "--cafile '': names no file" when the file name is empty. The header includes the options header for the struct.

The connection's refusal reason probably needs the same prefix, since the test cases show "failed: cannot load trusted certificates: not a regular file". The tests should pin down each wording. They should also cover program runs: a missing file set by either setting; an empty `--cafile` failing even when `VTRX_CAFILE` names a good file; an empty `VTRX_CAFILE` being ignored; and `--insecure` skipping the file check, even when `--cafile` is empty.